Each of the hostile-mode tests (late replies, drip-fed replies, and a device that stops reading) opens with the same block of setup. It loops over three seeds, adds a trace, starts a device that serves every connection in one mode, checks the device is ready, connects a client and checks the connection. Only the mode and its pacing option differ. The repetition hides what each test is really about and makes it easy for a new mode test to drift from the others. The setup should live in one place, and each test should say only its mode and what it checks.

Today each test in the HostileModes suite has its own `for (uint64_t seed = 1; seed <= 3; ++seed)` loop. The loop sets a `SCOPED_TRACE` naming the seed and builds a `Hostile device(kIp, seed, -1, Only(...))`, where `Only` returns `--modes <mode> --mode-share 100` plus an optional pace option and its millisecond value. The loop then asserts `device.ready()`, makes a `TcpClient client(kIp)` and asserts `client.connected()`. Only after that does the test body run. Three tests repeat this block word for word, apart from the argument to `Only`.

The need is plain duplication. `Only` factors out the argument list, but the lifecycle around it does not get the same treatment: the seeds, trace, device, client and two assertions. I want that lifecycle in one helper that runs a body once per seed with a connected client.

I'll write a function template, `ForSeeds`, that takes the mode options as a vector of strings and a callable body. A function template fits better than a gtest fixture. A fixture's SetUp runs once per test, but here the device and client have to be rebuilt for each of three seeds inside one test. A template also lets each test pass a lambda without the cost of `std::function`. With the helper in place, `Only` has no callers left, so I'll remove it. I'm changing its shape too. The caller now passes the full option list, for example `{"--modes", "late", "--late-ms", std::to_string(kLateMs)}`, and the helper prepends only `--mode-share 100`. That drops the awkward empty-string-and-zero defaults for modes that take no pace, such as noread. The order becomes `--mode-share 100` before `--modes`. I'm assuming the device parses options without regard to order, which I should check in its argument handling.

ASSERT behaviour needs care. Inside the helper, a failing `ASSERT_TRUE(device.ready())` returns from `ForSeeds` and so ends the remaining seeds. Before, it returned from the whole test, so the effect is the same. Inside the body lambda, though, an `ASSERT_*` such as `ASSERT_TRUE(stale)` now returns only from the lambda. Control goes back to the loop and the next seed still runs. Before, that failure ended the test. I'm accepting that: the failure is still recorded, and running the remaining seeds probably says more than stopping. Any code after the `body(client)` call would need a `HasFatalFailure` check, but there is none. The `SCOPED_TRACE` stays in the loop and wraps the body call, so failures inside the lambda still name their seed.

The lambda takes `const TcpClient&`. That only compiles if `ReadOnce`, `Exchange`, `Closed` and whatever the noread test uses to fill the send buffer are const members of `TcpClient`. I need to confirm that in its declaration, and otherwise take a non-const reference. The lambdas capture nothing; they use `kLateMs` and `kDripMs`. These are `constexpr` locals, and reading their values needs no capture as long as they are not odr-used. An expression like `kLateMs - 20` is fine, but passing one by const reference to `EXPECT_GE`, for example, would odr-use it. The drip bounds `300u / kDripMs / 3` are arithmetic values, so I expect this to compile, but it is the spot to watch.

No new test is needed; the refactor keeps the same assertions under the same three seeds. The check is that the suite still builds and that all three tests pass for every seed. The trace lines should still name the seed, as before.